The main window's working state (the open video, clip marks, busy and applying flags, last-used folders) is public, so the settings, language and look code and the tests write it directly. That lets any unit break the window's invariants. The state should be readable from outside but changed only by the window, with the options code still restoring folders and silencing change handlers.

The options code reads and writes the last folders straight on TFrmVideoToGif and builds a TFlagGuard on w.Applying itself. The language code does the same for Applying, and it reads Busy, VideoWidth and VideoHeight directly. The tests even assign Busy. The cause is that all of this lives as public members of the window. I move the fields into a TWindowState that the window inherits privately. That way the window's own code keeps naming the fields as before, and outsiders read them through State(). I prefer this to a getter and setter per field because it leaves the window's internals untouched. Writing stays with the window: HoldChangeHandlers hands back the guard, and SetLastFolders stores both folders at once.

In this file, OptionsFromControls reads the folders through State(). OptionsToControls takes its guard from HoldChangeHandlers and restores the folders through SetLastFolders. The language code and the tests need the same treatment. The tests should switch to BeginExport and EndExport instead of setting Busy. A test should check that Applying is false again after options are applied, and that the saved folders survive a load.